Tests across the suite inject and check sense data as bare triples of sense key, ASC and ASCQ, such as 4, 0x44, 0. Nobody can tell at a glance which condition a test means. A misread byte would pass unnoticed. The tests should name the sense conditions they inject and expect, with the names defined once and shared.

In this adjustment-dialog test, AFailedObjectPositionSkipsEveryStep calls emu.InjectSense(0x31, 4, 0x44, 0, 1). The three middle numbers are the sense key, ASC and ASCQ for an internal failure. Other test files do the same with the same triple, and some also check it back with IsSense(4, 0x44, 0). Each copy is a chance to mistype a byte, and the meaning lives only in the reader's memory. I want one shared header of named sense conditions, SenseCodes.h, with SENSE_INTERNAL_FAILURE as one of them. I'll include it here and pass the name in place of the triple.

For that, InjectSense and IsSense have to accept the named condition. That is probably an overload or a small struct, and it needs a look in the emulator and in CCmdError. The opcode and the repeat count stay as they are. The test's expectations stay the same; only how the failure is spelled changes. The other files get the same edit, and their other triples, like invalid field in CDB and no page in feeder, get names too. Some calls keep raw arguments for now, such as the 5, 0x24, 0 injection in the regist-sensor test. Building the suite and seeing every test still pass confirms the names carry the same bytes.